The settings-write test asserts the exact, complete list of file calls made when settings are saved. Any extra or reordered call that does not matter breaks it. It should check only the durability guarantee: the temporary file is written, then synced, then renamed to the real name.

Right now the test SettingsWrites.AreOnTheDiskBeforeTheyTakeTheirRealName compares files.calls() to one fixed sequence: create, write, sync, close, rename. That pins far more than the comment above it cares about. The comment is about a flush before the rename, so a power cut cannot leave the real name on an empty file. A write split into two calls, a second sync, or a close moved elsewhere would fail the test even though the guarantee still holds. I want the test to check ordering, not the whole transcript.

For each call I care about, I take the index of its last occurrence, searching from the back with std::find over reverse iterators. When the call was never made, the index comes out as -1. Then I assert three things: the last write of the temporary exists, it comes before the last sync, and the last sync comes before the rename to the real path. Using the last occurrence matters. A sync that happens before a later write would not count, so the data must be flushed after its final write. Since -1 is below every real index, a missing sync or rename fails the comparisons. This needs <algorithm>. The final check on the profile's contents stays as it is.